The data module has no image list for the record actions, so the toolbar buttons and menu items of the project application window have no pictures. That window's actions are New, Edit, Delete, Save, Cancel, Refresh and Exit. Users see bare captions where they expect recognisable icons. The shared data module should provide a 16×16 image for each of these seven record actions, with a transparent background, so that any form binding to it can show consistent icons. The pictures should come from the program itself, not from separate bitmap files that would have to ship and be found at run time.

Today the TDM constructor uses the form builder to create its components, among them the two style controllers cvEditStyleController1 and cvCheckEditStyleController1, and then calls DataModuleCreate. It holds nothing graphic. The request form's action list (DatasetInsert, DatasetEdit, DatasetDelete, DatasetPost, DatasetCancel, DatasetRefresh and the rest) therefore has no shared images to point at. An ImageList1 that lives in the data module, created alongside the controllers, is the natural place, because DM is already a global every form reaches.

The open question is where the pixels come from. Loading bitmaps from disk would bring in deployment and path questions that ApplicationFolder would have to solve. Embedding byte arrays would be opaque and hard to change. I prefer to draw each icon in code with TCanvas primitives: pen and brush colours, FillRect, Polygon, Ellipse, MoveTo/LineTo. Each picture is then a few readable lines. New, Edit and Delete are a page with a plus, a page with a pencil stroke, and a red cross. Save is a disk and Cancel a barred circle. Refresh is a ring with an arrow head, and Exit a door with an arrow. New and Edit share the folded-corner page, so that goes into a small DrawPage helper in the anonymous namespace.

The drawing routines go into an array of std::function<void(TCanvas*)>, so the loop body is written once. For each entry I make a 16×16 TBitmap and flood it with clFuchsia. I then run the drawing and add it with AddMasked using clFuchsia as the transparent colour. The order of the array decides the image indices: new, edit, delete, save, cancel, refresh, exit. Whatever assigns ImageIndex on the actions has to follow that order. It is probably the request form's BuildActions, which still needs a look. A comment on each lambda keeps the mapping readable.

One edge case is fuchsia used as a real colour in a picture. The refresh ring sets the brush to clFuchsia on purpose, so its inside becomes transparent and only the green ring shows. Nothing else may use that colour, or holes will appear. The pen also keeps its width and colour between calls on a fresh canvas, but every bitmap is new, so no state leaks from one picture to the next. The coordinates should stay inside 0–15. A few endpoints touch 15 or 16, which is harmless because the canvas clips them.

Besides the constructor, the header of TDM needs an ImageList1 member of type TImageList*. Graphics.h and functional are included here for TBitmap, Rect and std::function. The builder call must come before DataModuleCreate, in case that routine or later forms expect the list to exist.

A test should build the data module and check that ImageList1 exists and holds exactly seven images, each 16×16. It should check that a corner pixel of every image is transparent in the mask. It should also sample a known interior pixel of a few images, such as the green bar of the plus or the red centre of the cross, to pin down both the order and the content.